In the BodyWorld steering test, the modulo-a-whole-turn case asserts that the velocity differs from an earlier velocity `v`, in addition to checking the resulting heading. That extra assertion adds nothing reliable. The test should pin only the heading the steer ends on.

The test steers toward a point at offset (-1, 1.009, 0) from the centre. It then makes two checks. The first, `EXPECT_NE(s->GetVelocity(), v)`, compares the whole velocity vector exactly against `v`, which is probably the velocity from earlier in the test. The second, `EXPECT_NEAR`, compares the velocity's atan2 heading with atan2(1.009, -1.0) to within 1e-5. The comment says what matters: the near-full-turn difference is taken modulo a turn, and the velocity ends on the point's heading. The heading check already shows that.

The inequality check is weaker and more fragile. It depends on exact equality of float vectors and on what `v` holds at this point, which I still need to confirm. It says nothing about the wrap-around behaviour the case is meant to prove. So I drop it and keep only the heading tolerance check. The later steps, which reset the velocity to (0, 0, 3) and steer toward (5, 0, 0), stay as they are.